The toolbar pager has no proper place for a quick access toolbar. A bar dropped onto the pager is not tracked, gets no space reserved in the caption row, and does not follow changes to the caption, tabs, styler or key tips. The pager should host one such bar, either in the caption row or in full size below the pages. The title, the page area and the key-tip mode must all allow for it.

Today the pager header knows its caption buttons, MDI buttons and pages, but nothing about a quick access toolbar. A child bar would just sit wherever it lands. The caption text would draw under it, GetAdvPageRect would not leave a strip for it below the pages, and caption or tab changes would not re-lay it out. My plan is for the pager to hold one non-owning pointer to the bar and treat it as an ordinary child control. The pointer is set and cleared from CM_CONTROLCHANGE. On removal I compare addresses only, because a bar being destroyed can no longer be dynamic_cast. The bar's class also needs to reach private pager state, so it becomes a friend and is forward-declared in the header.

The public side is small. GetQATHeight takes its size from the caption height. ShowQATBelow is true only for a visible full-size bar. SetShowQATBelow grows or shrinks the pager by that height and re-places the pages, and it does nothing if there is no bar or the value is unchanged. MaxQATRect is empty without a bar, and also empty when the caption is hidden and the bar is not below. In the caption row the rect must stop short of the caption buttons, keeping the caption's MinWidth free for the title. I also have to wire the bar into UpdateMe, resize handling, the caption and tab-settings change handlers, and all the key-tip paths. Tests should check the height change when the bar is toggled below and back, the page rect shrinking, that the title starts right of the bar, and that the pointer is cleared when the bar is destroyed.